Whole-table figures computed from the records table can only get at the data one cell at a time, as display text. They have to reparse every cell and cannot tell a column's meaning apart from its translated header. Such figures need language-independent column identities and each row's decoded values as the table shows them.

Today the records model offers `cellText(row, column)`, which builds a QString per cell, plus `record(row)` and `exportTable`. A whole-table pass over many rows would format and reparse every cell. It would also have to match column meaning against localized header strings. I'll add a title lookup that returns the `Text` id, with `Text::TestName` for a name column. Anything before 0 or at or past `operationColumn()` maps to `Text::Operation`, so the delete-button column and out-of-range indices never index `columns.titles`.

I'll also add a per-row accessor returning references to the record's fields and its decimals, plus `firstColumn`. `firstColumn` is 1 when the row's kind has a name column and 0 otherwise, so field k sits in column `firstColumn + k`. It hands out references and does no bounds check, so the row must exist and the caller mustn't keep the result across model changes. The header must document this.

A test should pin down three things. `columnTitle` must agree with `headerData` for every data column. Negative and trailing columns must give `Operation`. Field k, read through `shownValue` with `decimals[k]`, must match `cellText` at `firstColumn + k`.